Opening a base map (ASC) writes the new heights straight into the editor's live terrain and records the file name at the same moment. Because of that, opening a base map is not a step that undo can take back, and the terrain changes before anything else gets a chance to decide whether to accept it. Opening should read the file onto a copy of the current terrain and hand back the result: the grid, the file's path and how the read ended. Whoever asked for it then applies the result as one undoable step.

Today OpenBaseASC257 takes the whole EditorState. It opens the file box in state.nationalFolder with the "Select Base Map" title and the ASC filter, and returns nullopt if no file is picked. Otherwise it calls ReadASC257 directly on state.national. If the read fails, it warns with the read's message and leaves baseMapFile and lastAsc257File alone, so a later Save does not propose the failed name. If it succeeds, it sets both to the path. Everything happens in place on the live editor state.

That is the problem. The terrain is now meant to change through a document that owns an undo stack; the conversion tests already build a TerrainDocument on the piece document's undo stack and expect each added track to be a step undo can take back. A routine that edits state.national itself goes around that, so opening a base map cannot be undone. Deciding which file names to remember also belongs to whoever owns the terrain, not to the file-reading routine.

I could pass the terrain document into the routine. I would rather make the routine a plain function that produces a value, the same way ClearASC257 now works on a TerrainContent and RunSXConversion takes the programFolder and the national grid instead of the whole state. It will take the national folder and a const reference to the current terrain. It returns nullopt on cancel, or a result holding the chosen path, the grid that was read and the read result. This keeps it free of app-layer types, and the tests stay simple.

The read has to start from a copy of the current terrain, not from an empty grid. The ASC reader only writes the cells the file names, so any other cell must keep the height it had. The copy is made only after a path is picked, so a cancel costs nothing. A failed read still shows the warning here, so the user sees the same message box as before. The result is still returned so the caller can see how the read ended and decline to apply it. The test expects the grid from a failed read to equal the terrain passed in, so I will keep the copy untouched in that case. The status text is unchanged: "All done" on success and the error text on failure.

The callers, probably the menu handler and the terrain document, now have to do what the routine used to do. On an ok read they replace the terrain with the returned grid as one undo step and set baseMapFile and lastAsc257File to the path. On a failed read they leave all of that unchanged. I still need to find every caller and check that none relies on state.national changing as a side effect.

The tests should pin these points. The file box is still asked for with the same title, filter and initial folder. On success the returned grid has the file's height at (0,0) and the untouched height at (5,5). The caller's terrain is not modified. The returned path is the chosen file and the status ends with "All done". On a negative-value file the read ends in NegativeValue, the grid comes back unchanged and the warning is shown. A missing file ends in CannotRead and gives the "Cannot open" message.